When C4.5 is run with several trials, the summary parser should report the figures from the row marked as saved ("<<"), not from whichever row comes first. It should also read that row when its numbers are wider than the usual column widths.

The summaries test has a case for release 8 widths, where the saved row sits alone under the training heading. It has nothing for a table with several trial rows, or for a saved row whose counts run into each other's columns, as in "12345  12345(61.7%)". The parser probably matches on fixed column positions, or takes the first row after the header. Either way it would report trial 1's 1/3/75.0% here instead of trial 12's figures. Matching on whitespace-separated fields and choosing the row that ends in "<<" handles both problems. A fixed-width fix would break again on the next, wider release.

The new case uses training data only, with 20000 items read from the heading. It pins down four things: the kept row's 12345 12345 (61.7%), then 123 10000 shown as 50%, an estimate of 99.9%, and no diagnostics. A trailing ".0" on a percentage must be dropped in the formatted output. Any parser changes needed to make this pass still need a look.